When the extractor writes each part of a message to a file, it reads the body one whole line at a time. A single very long line, such as a huge base64 run with no breaks or a long unbroken text line, therefore has to sit in memory in full before it is written. The amount of memory ends up set by the input. Extraction should keep its memory bounded however long a line is, and write the same bytes to each part's file as it does today.

Right now `read_lines` loops over `mox_walk_next_line` and gives each whole line to `body_.line`. The part-opening code also peeks at the first body line when the first entity has no header fields, so it can tell an empty input from a real part. That first line is copied into a `std::string`, so a long first line gets duplicated as well. The walk now has `mox_walk_next_piece`, which hands out a long line in pieces and sets `more` while the line goes on. It keeps boundary and uuencode begin/end lines whole. I'll call it in both places and pass each piece to a `body_.text(text, length, eol, more)`, which has to learn to join pieces without a break. The body writer probably needs that method added and checked against `no_memory`.

For the peek, I'll drop the copy and keep only the pointer, its length, its eol and `more`. The text stays valid until the next read from the walk. In between, the only work is opening the part, which does no walk reads here: a message with no header fields has no file name to decode. I still need to confirm that `open_part` and `finish_part` on the `-l` path don't read from the walk. Tests should feed a single-part message and a bare body whose first line is longer than a piece, in both base64 and plain text, and check that the output bytes match the non-pieced result. They should also check that an empty input still produces no file.